Compositing a frame for the moving effects (a pan, or one screen fading in over a panning one) costs too much CPU, and frames miss the refresh grid. The target is about 6 ms per 1920x1080 frame on one thread and 16 ms per 3840x2160 frame on two. The two scaling paths also disagree: drawing a window into a raster and composing frame rows filter in different orders, so the same window can come out with slightly different pixels. I want the compositor well inside those targets, with one documented bilinear rounding rule that both paths follow, and whole-pixel windows still copied exactly.

Today `ComposeRows` samples each layer through `LayerRows`. For every picture row it needs, it filters across into one of two cached rows, then lerps two of those down into the frame row. `DrawWindowInto` goes through `SampleRow`, which does the opposite: it mixes the two picture rows down first, then samples across. Both use the scalar `Lerp` helper, and `ComposeRows` also `Blend`, one packed pixel at a time. The two orders round at different points, so the paths can disagree by a unit. The scalar per-pixel work, with two multiplies per lerp and a separate blend pass over the row, is where the time goes.

I plan to move the row work into a set of kernels behind `FastRowKernels()`: `down`, `across`, `blend` and a fused `acrossBlend`. Each does a whole row, so it can be vectorised. Both paths will use one order: mix the two picture rows down into a wide intermediate row (`WidePixel`), then sample across, rounding down at each step. The header comment should state that rule. The cached-across design suggests keeping horizontal-first and simply vectorising it. That caches two filtered rows per layer, though, and it forces a separate across pass and a separate down pass on every frame row. Down-first needs only one wide row per frame row and lets the across pass read straight from it. When both layers are sampled, across and blend can then be fused, so the frame row is written once instead of three times.

`LayerRows` will now own its taps and build them itself from the window, frame size and band. This lets `DrawWindowInto` reuse it by turning its `Rect` into a `PanWindow`. For the across step I precompute, per column, the left index and eight 16-bit weights: four of 256−f, then four of f. That is one weight per channel lane, probably in the shape the kernels want. The wide row has picture.width + 1 entries, likely so that reading the right neighbour at the last column stays in bounds. It is keyed by the top row and the weight, so consecutive frame rows with the same pair reuse it.

`Direct(y)` returns a pointer into the picture only when the columns are identity and the row weight is zero. Otherwise the row is sampled. The constructor returns early for identity columns without filling `left_`, `weights_` or `wide_`. So I have to confirm from how `MakeTaps` sets `identity` that identity columns never meet a fractional row. If they can, the wide row and taps must be set up there too.

In `ComposeRows` the no-layer case now clears the band up front. A single layer is sampled into the frame row, or copied from the picture. An over layer fading in alone blends over a scratch row filled with `kClassBackground`, which stands in for the old `Blend(0, …)` and which I expect to be black. That needs checking. When both layers sample, `acrossBlend` does everything in one pass. Mixed cases sample whichever side is not direct and then `blend`. Alpha is still clamped to 0..256 first.

Tests should pin down several things. Exact copies for whole-pixel windows of the frame's size. Agreement between `DrawWindowInto` and `ComposeRows` on the same window. A scalar reference of down-then-across with rounding down, compared against the fast kernels, including the last column and frames that enlarge the picture. Alpha 0 and 256, the over-layer-alone fade, and the empty-layer black rows. The benchmark should confirm the time targets.